The object-list search box matches integer and yes/no fields against their raw stored values, not against what the grid displays. A user who types "да" or "нет" does not find the rows whose checkbox reads yes or no. Searching by a number should match the digits the grid shows, including a leading minus. A query that only happens to match a raw value should not match rows.

Right now ApplyObjectSearch probably builds its filter over every field by comparing the search text with the stored value. For a BooleanType field that is probably 1/0 or true/false, so a user typing "да" gets nothing while "1" finds every yes row. Numbers may be compared in some form that does not follow what the grid shows. The cause is that the search condition ignores field type. I want each field searched only for text it can display. A boolean column should match its Russian yes/no words case-insensitively. An integer column should match its decimal text, sign included. String fields keep their current matching. I am doing this in the search expression itself, per type, rather than searching a separate display-text column, so BuildObjectListPieces stays as it is. I still need to confirm how a multi-word query is combined.

The test adds Номер, Есть and Имя fields with two rows. "ДА" must find row 1 through the boolean and row 2 through "Данила", which also checks case folding on Cyrillic. "нет" must find only the false row. "23" must find 123 as a substring. "-4" must find -45, so the sign counts. "кот 1" must find nothing, which shows the whole query is matched as one string and the digit 1 does not leak through a boolean or an id.